In random mode, when QuoteCount in PITHYDAY.CFG is larger than the number of quotes in the quote file, a draw past the last quote runs out. The restarted pass can run out again and end the run without publishing anything. Instead, every run should still publish a real quote, and the sysop should get a warning saying that the count is wrong and that reindexing with pithyset fixes it.

Today SelectQuote draws the number from record.QuoteCount() on both passes. When the skip over earlier quotes runs out, RunOut stores LastQuote 0 and throws RestartRun with only the exhausted number. The restarted pass draws from the same too-large count, so it can fall past the file again and end the run. The skip already knows how many complete quotes it closed (skipped.closed) and whether lines come after the last of them. I will carry that complete count through RestartRun and RunState into the restarted pass. When the count is above zero, that pass draws from it, clamped to INT32_MAX, instead of from QuoteCount.

Re-reading the file on the restart is not needed, because the count is already in hand. On the first pass only, and only in mode 'R', I warn when QuoteCount exceeds the block count reindexing would give: the complete quotes, plus one for trailing lines or for an empty file. This keeps the warning silent when a reindex would arrive at the same number. Tests should check three things. With 5 quotes and a count of 10, every run publishes a quote from 1 to 5. An overshooting draw shows the exact warning line, makes two draws and stores LastQuote 0. The existing restart test, whose count matches the file, prints nothing to the screen.